Printing a large reply, such as a long paged list, holds the whole output as one string before anything is written. The items are also kept as parsed values the whole time. Memory use therefore grows with the full size of the reply, and nothing appears until everything is built. Output in every format should instead go straight to the output stream as it is produced. Part of a reply (the gathered list) should be able to be supplied separately as already-prepared text. The bytes printed must stay exactly what they are today.

Today `Render` turns a value into a full `std::string` for each format. JSON is indented and sorted, JSONL is compact with one array item per line, and text is tab-separated lines built by `appendField` and `appendLine`. The caller then prints that string. The JSON writer is gaining stream overloads that take a `json::Hole`: a pointer to one value in the tree, plus a filler that writes that value's text itself. Output needs a matching stream entry point, so that a paged list gathered as text can be dropped into the reply without ever building its values or the whole document.

I am adding `output::Write(out, v, format, hole)` beside `Render`. For JSON it calls `json::WriteIndentedSorted(out, v, hole)` and then a newline. For JSONL it calls `json::WriteCompactReply` per array item, or once for a non-array. For text I add streamed versions of `appendField` and `appendLine`, called `writeField` and `writeLine`. A null writes nothing and a string writes its raw bytes. Anything else goes through `WriteCompactReply` with the hole, so a member that is the hole gets filled in place. Object members keep the `sortedMembers` order and are separated by tabs, as are array items, and each line ends in a newline. Keeping `Render` untouched avoids disturbing its current callers.

Table format still builds the string with `renderTable` and writes it in one go. The hole is not consulted there. I need to check how callers that use a hole reach table output before relying on it. A test should check that `Write` gives byte-for-byte what `Render` gives for each format. This should hold for objects, arrays of objects, scalars, nulls and strings. It should also hold when a hole is filled with the text its value would have had.